Searching page text is too slow on a large archive. For every page that might match, the search reads the page's full text, normalises it, and counts where the page sits in its folder. It then sorts and returns every hit, even when the caller only shows the first few. Search should stay fast as an archive grows. Callers should be able to ask for only the best N hits and still learn how many hits there are in total. Hits, scores, order and snippets must stay the same as now.

Right now SearchPageText takes the candidate page ids from the term index, in batches of 100. For each batch it runs one query that joins PAGETEXT to DOCUMENT and GROUPFILE and fetches the content. The content comes inline as a VARCHAR(8000) cast when it fits, or else as a blob that is read separately. The same query also runs a correlated COUNT over IMAGEFILE for the page's number in its folder. Every candidate's text is then run through Check, and all hits are sorted by score, cabinet, folder and page in folder. So the cost grows with the number of candidates, not with what the user sees. That means text transfer, normalisation and one IMAGEFILE count per candidate, with no way to stop early.

Page text tables can now carry PAGELOOSE, a stored loose form of each page keyed by PAGEID with the READAT it was made from. In loose mode I can score a page straight from those bytes with CountLoose, and so never touch its text. This only holds when every query word has a loose byte form. LooseQueryBytes can refuse a character the form does not keep, and then I fall back to the text. The stored form is also only usable when its READAT still equals PAGETEXT's. I put that in the LEFT JOIN condition, so a stale or missing form comes back as NULL and the page goes to the text check. To cut transfer further, I add one "L.LOOSE CONTAINING ?" per word, so the server drops kept forms that cannot hold every word. CONTAINING may let extra pages through but never drops a real hit, and CountLoose makes the final decision. PAGELOOSE is optional, because the upgrade tolerates failing to create it. So I check for the table and otherwise run the same query with a NULL column, which sends everything to the text path. Exact mode always takes that path.

After filtering, I fetch DOCNO, PAGENO, cabinet and folder only for pages that may be hits. A page deleted between the two queries gets no row; I drop it from the hits and from the list still waiting for a text check. Only the unchecked pages then have their text read through a separate Contents helper, which keeps the inline-or-blob logic. Those pages already get their snippet from Check, and I record which ones they are.

The limit needs care because page-in-folder is itself a costly count. I sort first with PAGENO in its place. Within one folder this gives the same order, but two folders with the same name in one cabinet would interleave differently. So before cutting, I keep every hit past the limit that ties with the last kept one on score, cabinet and folder. Then I number only those pages, stable-sort by the real key, and cut to the limit. The total is the count before any cut. A limit of zero or less means no limit.

Snippets are made last, only for returned pages that were scored from the loose form. I call Check on their text and restore the score it overwrites, so the score stays the one CountLoose gave. It should be equal anyway, but the two must not drift. The repeated batch code becomes a small ForBatches helper. It pads the marks to 100 with nulls, so there is one prepared statement, and appends the extra word parameters after the ids. The table check becomes HasTable and takes the name as a parameter.

Tests should store pages with tone marks, sara am written as two marks, zero-width space, case, and non-Thai letters. They should check that loose and exact searches give identical hits, scores and snippets whether PAGELOOSE is used or not. They should check that a stale kept form (READAT changed) is ignored, that an archive upgraded from before PAGELOOSE still searches, and that a limited search returns the best pages and the correct total.